The book source's interface has leftovers that mislead readers. A separate save call and an id accessor sit beside Edit, which appears to write a local book itself, so the interface suggests two ways to persist an edit. Several comments are also out of date: what Edit's rows and extra mean, when saved fires, the name of the chunk size, and what makes a pending change stale. The class should expose only what callers use, with comments that match behaviour.

Today TBookSource declares Save(rows, extra). For a local book it writes the whole file on a worker and emits saved; for an online book it returns at once, since the service holds the rows. Edit's comment only says that rows and extra hold the row as it is to be and that the call ends with edited. That reads as if a caller must edit and then save. As far as I can tell, Edit already covers the local write, so Save is probably a second, unused route to the same file. The public id() accessor also looks unused. I still need to grep for callers of both before deleting them, and removing them should be enough to surface any caller I missed.

I'd rather delete Save than keep it as a thin wrapper. Two write paths for one local edit invite a double write or an ordering mismatch between edited and saved. Edit's comment then has to say the whole contract: a local book is written from rows and extra with the row set, the list shows the edit at once, and the file write ends with saved. I'll also fix the other stale comments. The chunk size is s_chunk. The m_changes staleness comes from Open or Drop, not from a load. With Save gone, the deque, functional and QDir includes in the dialog and widget files probably serve nothing, and I'll drop them if the build stays clean.

A test should pin down that editing a row of a local book updates the list immediately, then writes the file and emits saved exactly once. Editing an online book should go through the edit request and emit only edited.